When a delimited file is opened, the viewer counts its records, but it does not learn how many values (fields) the widest record holds. The layout therefore cannot size its columns for the widest row until that row is actually read. Counting already passes over every byte once. During that pass it should also work out the most values any single record holds. It should report each time that number grows, so the column layout can widen as the count advances and does not need a second pass over large files.

Right now CountTo returns early when the index is complete or already past the target. Otherwise it materializes the index and may try CountOnTwoThreads for a full count. After that it loops calling scanner_.Scan, adding record ends, and at end of file it closes a final unterminated record. Nothing counts field delimiters. The scanner already knows which delimiters fall outside qualified fields, so tallying them there costs almost nothing extra. I'll pass an optional tally into Scan, ending a record's run at each record end. The last unterminated record must also be ended by hand when AddEnd closes it at eof, or a file with no trailing newline loses its final row.

I'll split CountTo so the counting body becomes CountOn, and CountTo reports afterwards from a single place whichever way CountOn returns. Reporting compares most + 1 against index_.mostValues and calls MoreValues only on growth. This keeps the callback rate low and makes a re-count after ForgetCount quiet unless the stored figure was reset. Counting always resumes from a record start, so run is cleared on entry. After the two-thread pass gives up partway, run is cleared again: the two threads leave a partial record whose delimiters they tracked themselves, and this scan restarts at that record's start. Whether their firstRun/most/run merge correctly into tally_ still needs a careful look in MergeEnds.

Tests should pin down three things. A file without a trailing delimiter whose last row is the widest must report that row. Delimiters inside qualifiers must not count. Counting in several CountTo steps must give the same maximum as one full count, and so must the two-thread path on a large file.